When the game is zoomed, its pictures (the legend pictures and the art views) are made by blowing up the small artwork, so they look coarse even though a larger drawing of the same picture exists. They should be made from that larger version whenever the screen needs more pixels than the small one has, and brought down smoothly rather than blurred. The art view should also stop rebuilding its picture on every repaint, because it is fixed for a given size.

Today `drawArt` works out how many device pixels the target covers and always calls `artAtSize` on the one small `art` image. It then gives the result the device pixel ratio and draws it at the top-left corner. So at any zoom the picture is an enlargement of the small art, and `ArtView::paintEvent` redoes that scaling on every paint even when its size has not changed. The larger drawing of the picture is never used.

I want one function that chooses the source. If the pixels asked for are exactly `art`'s size, or there is no large version, it keeps the present `artAtSize` path on `art`. If the request is wider or taller than the large image, it calls `artAtSize` on the large one. Otherwise it scales the large image down with smooth transformation. `drawArt` gains a `large` parameter that defaults to an empty image, so callers without one behave as before. `LegendPicture` has to store and pass its large picture, and `ArtView` takes one too. `ArtView` keeps the picture it made in `shown_` and makes it again only when the device size differs. Drawing changes to mapping the image's full rect onto the target rect, so the cached image never needs its pixel ratio set before it is drawn. That probably avoids a copy on each paint.

Tests should pin down what the chooser returns in four cases: `art` at its own size, a scale-down from large, an enlargement of large when the request is bigger than it, and the fallback when no large image is given. The result must always be exactly the requested size.